Every repaint of a picture element looks the picture up by name and goes through a string-keyed cache. A misspelled picture name is only caught by an assertion inside the widget. Picture elements should refer directly to their entry in the picture table, so a bad name fails when the element is built. Repaints should reuse a pixmap already chosen for the current screen scale.

Today the Picture widget keeps only a std::string_view name. On every paintEvent it calls assets::pixmap(name, ratio). That call checks find(), builds a QString key with an optional "@2x" suffix, and searches a QHash. For Stretched drawing it also recomputes the needed ratio from the widget size. The header pulls in the whole elements.h only for the Draw enum. I want the widget to hold a const reference to the assets::Picture row instead. Then the name lookup happens once, in makePicture, which asserts if the entry is missing. The assets side gains an overload taking the row, indexing a fixed array cache by row and scale.

The widget keeps a QPixmap along with the device pixel ratio it was chosen for. It refreshes the pixmap only when devicePixelRatioF() differs, which covers moving to another screen or a change in the screen's scale. I also initialise the stored ratio to 0, so the first paint always picks a pixmap. The Stretched factor is computed at that moment too. That is correct only if the geometry set in makePicture never changes afterwards, so I still need to check that nothing resizes these widgets. A test should check that Natural and Bordered elements use the 2x art above ratio 1 and the 1x art otherwise.